The header that stands in for the Windows API types on our non-Windows builds stops at the window and module handles. Code being ported, such as the host's standard drawing, resource loading and message handling, also needs device contexts, GDI objects, brushes and palettes, plus the usual point, size and rectangle structures. It further uses the colour value type and the familiar word, colour and integer-resource helpers. Today that code fails to compile unless each file brings its own definitions. The shared header should provide these with the same layouts and bit packing that Windows uses, so ported code builds unchanged.

Right now the header declares opaque handle types the usual Windows way, with a forward-declared struct and a pointer alias, as it does for HWND and HINSTANCE. It goes no further than that. Anything that draws or packs message parameters has no HDC, no COLORREF, no RECT, and none of the helper macros. The newer graphics and resource code expects these names to exist, so they belong here rather than scattered through callers.

I'll add HDC and HGDIOBJ in the same forward-declared style. HBRUSH and HPALETTE become plain aliases of HGDIOBJ rather than distinct types, which keeps the handle set small. COLORREF is a DWORD laid out as 0x00BBGGRR. POINT, SIZE and RECT use LONG fields in Windows order, and I'll add LPRECT and LPCRECT aliases. Because the names must match what existing code calls, the macros become functions under the Windows names: LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, MAKELONG, RGB, PALETTERGB and the Get*Value trio. I'm choosing constexpr functions over preprocessor macros so they are typed, scoped and usable in constant expressions, and they avoid the double-evaluation pitfalls of the real macros.

A few edge cases need care. LOWORD and HIWORD take a std::uintptr_t, so a full WPARAM or LPARAM can be passed without narrowing, and HIWORD masks to 16 bits after shifting. The MAKE* helpers widen both words to DWORD before shifting, so the high word does not go through a signed int. PALETTERGB sets 0x02000000 on top of RGB. MAKEINTRESOURCEW masks the id to 16 bits and casts it to a pointer, and IS_INTRESOURCE treats any pointer whose bits above 16 are zero as a numeric id. These two involve reinterpret_cast, so they must be inline rather than constexpr.

Tests should pin down the following:
- RGB(1,2,3) equals 0x030201, and the Get*Value functions invert it.
- MAKELONG and LOWORD/HIWORD round-trip, including 0xFFFF in the high word.
- PALETTERGB carries the 0x02 flag.
- IS_INTRESOURCE is true for MAKEINTRESOURCEW of an id and false for a real string pointer.

I also need to check that no other file in the project already defines RGB or these structs, which would clash.